The fault-injection shim used by the test suite can make file system calls fail, but it cannot make a memory allocation fail. So nothing checks what a run does when it runs out of memory after it has made its temporary output files. We want the shim to be able to fail allocations, once a file has been made, with std::bad_alloc or optionally with std::length_error, the way an over-long string fails. Tests can then confirm that such a run reports the failure, exits with status 1, leaves the old outputs whole, and leaves no temporary file behind.

Today the shim wraps open, read, write, rename and the other calls listed in the FAULT_CALL comment. Each has a slot in `enum kind` and a name in `NAMES`. A call fails when `fails(kind)` says the count has reached `config.at`. Nothing covers allocation, so a memory failure can happen while temporary files exist and no test ever reaches that path. I'll add a `NEW` kind named "new", so FAULT_CALL=new works with FAULT_AT and FAULT_ERRNO just like the other kinds. That also means it is counted and written to the counts file.

The hook replaces the global `operator new(size_t)`. When the failure is not due, it forwards to the real `_Znwm` found through `real<>`, so a sanitizer's allocator stays in charge in those runs. Failing every allocation from the start would be useless, because startup, argument parsing and the table loader all allocate. So the fault only fires after `config.made_a_file` is set. `do_open` sets it once an open with O_CREAT succeeds, which is the moment the temporary output exists. The flag never resets. With "1+" every later allocation fails. The new test's comment notes that the table program makes nothing once its file is made, so it is probably not covered by this.

FAULT_ERRNO normally holds an errno. For this kind I'll use a value of 1 to mean throwing `std::length_error("basic_string::_M_create")` instead of `std::bad_alloc`. That message is the one a string grown too long gives, and it exercises the program's generic "internal error" path. One trap is that constructing the length_error allocates its message string. Under "k+" that allocation would itself fail and recurse. So I clear `config.at[NEW]` before throwing. bad_alloc needs no allocation, so that branch leaves the setting alone.

The destructor `finish()` builds std::strings while it writes the counts file. Those would be shim allocations failing inside our own bookkeeping. So it clears `config.at[NEW]` first, before its early return. The header needs `<new>` and `<stdexcept>`, and the usage comment has to describe the new kind.

The test should run script and insert (the insert with a report, which holds two temporary files) under "new" and "1+". It should check that each run ends with status 1 and that stderr ends with "<program>: out of memory". It should also run the error-1 case and check for "internal error: basic_string::_M_create". In every case the old outputs must still be intact and only the original files may remain in the folder. The program side presumably needs catch handlers that remove pending temporaries, which still needs a look in the output code.